When balances are recalculated on an embedded SQLite accounting, the pass that reads every ledger line fills SQLite's page cache to its full size. That memory stays held after the run, even though a single pass gains nothing from keeping pages it has already read. The pass should keep its memory use small, and it must leave the connection's own cache setting exactly as it found it.

Right now Stream in the recalculation prepares SelectLedgerLines and steps through the whole transaction table on the connection's normal page cache. With the configured size, that is 64 MB, and one sequential read fills all of it with pages that are never read again. I want a scoped guard beside SelectLedgerLines. Its constructor reads PRAGMA cache_size, keeps the value, and lowers the cache to about 2 MB, which is enough for the B-tree's inner pages that every step passes through. Its destructor writes the saved value back. The destructor must not throw, so it swallows a failure, since a broken connection fails on its next statement anyway. A network backend is left untouched because the server manages its own cache. If the pragma returns no row or no integer, nothing gets changed and nothing gets restored. The guard has to be constructed before the SELECT is prepared, so it outlives the statement.

The test sets an unusual negative size, -12345, runs a recalculation over one line, and checks that the connection reports that same value afterwards. It skips on network backends. In the benchmark, I also want to drop the cache before each run and print the run's memory over what was already resident, so runs are compared from the same starting point.